Ctrl-C during reading segmentation can take about a second to take effect. It happens on long texts where each position has few readings but many candidate spans to look up. The dictionary lookups of those spans are where the time goes, and the interruption check hardly notices them. Interruption should respond promptly whatever the shape of the text.

In `ReadingPathTable::build`, the inner loop over j tries every span from i up to `max_span_chars` characters. It skips ends that cannot reach the text's end, and for the rest it calls `index.lookup_folded` on the surface. The work reported to `poll` apparently scales with the paths. With a text of one readable character repeated, there is one path everywhere but up to `max_span_chars` lookups per position. Each lookup hashes the whole span or walks an FST. So the source polls rarely, probably once per thousands of positions.

I'll charge each lookup to `poll.stop_after` before making it. The charge is a fixed cost for the probe, `kLookupWork` = 64 (about 64 table cells), plus the span's byte length, because the hash reads every byte. On a stop I return `Unit{}` as the other stops do. Checking inside the loop, after the `paths_.count(j)` skip, charges only spans that are really looked up. The Chinese pinyin table has the same loop shape and needs the same charge. A test should build both tables over about 2000 repeated characters with `max_span_chars` 256. It should check that the path and string counts are still 1 and that a counting source sees at least a few hundred polls.